When wildcard arguments expand under a two-byte code page, names that begin with the same two-byte character are not reliably ordered by the characters that follow it. The sorted result should compare such names character by character, upper-cased, through to the end. Otherwise the listed order looks arbitrary to users.

The ExpandArguments sort under kTwoByte already has a "two-byte" table case, beside the "failed mapping" one. It checks that single-byte names sort before two-byte ones, that upper-casing applies (so "\x82\x81" sorts before "\x82\x61"), and that "\xB1" falls between "B" and "\x82\x81". Every two-byte name in that case is a single character, so it never tests what happens after the first two-byte character is compared. My guess is that the comparison loop does not step correctly past a lead byte and trail byte pair, or stops once it has seen one pair. It still needs a look to confirm which. Either way, names that share a leading two-byte character are not ordered by what follows.

I'll fix the stepping in the comparison itself, not special-case longer names. Then I'll extend the existing two-byte case rather than add a separate one, so the expected order shows the new names interleaved with the old ones. I add "\x82\x60\x82\x61" and "\x82\x60\x82\x81". Both share the first pair, and their second pairs differ in the same way, lower versus upper, as the existing single-character pair. So the test should pin down this order: "\x82\x81" first, then the name whose second character is "\x82\x81", then the one whose second character is "\x82\x61", and finally "\x82\x61". That shows both that the second character counts and that it is upper-cased too.